When the process is exiting and the log writers have already stopped, a late log call can still happen, for example from a static destructor or an exit handler. If that call writes a line longer than a pipe holds to a log file that is a FIFO whose reader never reads, the pipe takes only part of the line. No batch comes afterwards to finish it. That cut line is neither counted nor reported lost, because the exit report has already been given. Such a loss should be told on stderr like any other, so that lost log lines never go unnoticed.

The exit handler registered in live_writers stops every writer. It then drains fs::FileSystem::take_cut_lines(), adding one loss per cut line to LossReport::process(), and calls tell_all(). Any entry that arrives after that goes through Writer::write_late(). That function takes late_mu_, flushes, and tells the report at once. It never looks at cut lines, though. When a late write to a stalled FIFO leaves a partial line, the file system records it as cut, but nobody takes it. Earlier, a following batch would have finished the line or the exit sweep would have counted it. After the writers end, neither of those happens, so the loss disappears silently.

The fix is to run the same sweep in write_late(), between flush() and tell_all(). I'll pull the exit handler's loop into a small helper, add_cut_lines_lost(), and call it from both places, so the rule of one loss per cut line with the failure text from loss_failure lives in one spot. I could track cut state inside write_late itself instead, but the file system already keeps that bookkeeping and hands it out through take_cut_lines. Taking the entries also means a cut line can't be counted twice, once at exit and again late. Every late write is final from the writer's point of view, so treating any cut it leaves as lost is correct.

The test needs its own child process. It opens a FIFO that the child never reads and keeps a Logger alive forever. It registers an atexit handler that logs 100 KiB, more than a pipe buffer, then logs one short line. In the parent, I'll check that the child exits cleanly. I'll also check that stderr holds exactly one loss report for the quoted FIFO path, with the message that it took no more within 200 ms. That confirms the cut line is reported once.